The undo history code and its tests do not follow one consistent layout. Some short switch cases sprawl over several lines, constructor initialisers and long expressions are wrapped in different ways, and test tables are aligned by hand. On top of that, the step that puts a stored copy of the whole document back is written out twice: once for undo and once for redo. I want the sources brought to the project's normal formatting, and that duplicated whole-document restore reduced to one place, so the two paths cannot drift apart. The undo and redo behaviour must not change.

In the undo storage, both `Revert` and `Redo` handle `ufKindAllData` the same way. Each one resizes the document's data to `LCount`, writes `LBytes` from offset 0, and then calls `FEditor.CalcSizes()`. The three statements are copied word for word into both switches. If someone later adds a step to one of them, such as dropping marks or touching the cursor, the other one will probably be forgotten, and undo and redo of a whole-document snapshot will quietly behave differently.

My plan is a small free function in the file's anonymous namespace, next to `StateFromHead`. It takes the document, the bytes and the count, and does the resize, the write and the `CalcSizes` call. I considered a private member of `THexEditorUndoStorage`, but the work only touches the document, not the storage's own state, so a free function is enough and keeps the class interface as it is. The function goes through `AEditor.DataStorage()`. The existing code writes through a local `LData`. I still need to confirm that `LData` in both `Revert` and `Redo` is bound to `FEditor.DataStorage()` and not to some copy. Otherwise the behaviour would change.

Edge cases stay where they are now. `CheckAgainstData` already rejects an all-data record unless `ARecord.DataLength >= LCount` and `LCount <= THexEditorMemoryStream::MaxSize`. By the time the helper runs, the buffer is long enough and the size is legal. A count of zero still means resizing to empty and writing nothing, the same as today. The order of operations stays exactly the same: size, then bytes, then recalculation. That matters because `WriteBufferAt` checks bounds against the current size.

The rest of the work is formatting. The project's style uses a wider line limit, probably around 120 columns. Under it, single-statement cases like `ufKindSelection`, `default` and the `ufKindAllData` fit check collapse onto one line. The `THexEditorUndoStorage` constructor initialiser joins its signature, and the `LDataBytes` expression in `CreateUndo` becomes one line. The same pass touches the document source (`TFixedSizeOverride`, the `THexEditorDocument` constructor, `RecordUndo`, `CanCreateUndo`, `InsertBuffer`, `AppendBuffer`). It also reflows the test tables, where the hand-aligned initialiser lists and the lambdas in the damaged-history cases get the formatter's continuation indent. None of this should alter any token that matters. Only whitespace and line breaks move.

Because the formatter rewrites several files, I want that run kept separate in my head from the one real refactor. Every hunk other than the helper should be a pure reflow. A trailing comment loses its extra spaces, brace lists rewrap, and the byte strings and numbers in the tests are untouched. I will go over the test files in particular to make sure no case was dropped or reordered when the tables were rewrapped.

For tests, the existing suite should pass unchanged. That is the main evidence that the reformat is neutral. On the refactor, a test should pin down a full round trip through an all-data record. Load some bytes, record a whole-document snapshot, change the size and content, then undo. Check that the bytes and `DataSize()` match the snapshot. Then redo and check that the newer state is back. Since this is exactly where the two paths now share code, it guards against either one diverging again.